Printing a report to a PDF file is inconsistent depending on how the user gets there: choosing the PDF printer from the print form's printer button, having the PDF printer already set, or pressing print in the preview. The file should be asked for exactly once on every path, and cancelling that question should stop the run quietly. The proposed name should sit in the user's documents folder and end in ".pdf". It should use the report's full title, or the association's name when there is no title yet. A date's year must not be taken as the file extension, and a "/" in a name must not create a folder.

A PDF can be reached three ways. The user can press cTulostin on frmTulostus and pick the PDF entry in the printer choice. The stored printer name can already be report::kPdfPrinter. Or the user can preview and press the preview's "print" tool button. The printer choice is being reworked to take a ui::PrinterChoice and fill in both the printer and a file. Its file field proposes a name from the caller and hands back what the user typed. So on that path the file comes from the printer dialog, and no separate save dialog should follow. When the PDF printer is already set, a save-file question titled "Tulosta tiedostoon (PDF)" asks instead. I want one test that walks all three ways and shows the user is asked once and never twice.

The proposal has two sources. When the printer is picked from frmTulostus, the report has not been built, so the only sensible name is the association's, core::SeuranNimi. On the other two paths the report exists, and its title, "Pääkirja -- 1.3.2031 - 31.3.2031 - Pelle's kerho/Nuoret", should be used whole. The naive ways of building a file name go wrong here. Anything that looks for a suffix after the last dot sees "2031 - Pelle's kerho/Nuoret" or "2031" and might not append ".pdf". The "/" would be read as a folder. So the expected names replace "/" with "-", keep the apostrophe, and end in ".pdf". I set the association name to contain both an apostrophe and a slash so both show up.

The documents folder has to be predictable in a test. I point HOME at a temporary "koti" folder and unset XDG_CONFIG_HOME. That way no user-dirs file renames Documents, and the expected folder is koti/Documents/, which I create beforehand. Both variables are restored through a shared_ptr deleter, so a failing assertion doesn't leak the environment into later tests. XDG_CONFIG_HOME is put back only if it was set before. The backup tests handle the localized ~/Asiakirjat case separately, so here the plain default is enough.

For each case I reset the scripted dialogs and set the printer name: kPdfPrinter for the preset path, empty otherwise. Then I queue either a printer answer of kPdfPrinter with a file, or a save-file answer with that file. I answer the ledger period for March 2031, script frmTulostus and run RunPaakirja. cmbTulostusLaite index 0 is the preview path and index 1 the printer path. In the preview case I then click the tool button named "print" on control().lastPreview(). After each case I assert exactly one dialog was shown, printing the shown texts on failure so a second question is visible. I also check its kind, its initial proposal, and that the chosen file really starts with "%PDF-". SCOPED_TRACE on the way tells me which path broke.

Cancel matters too. With the PDF printer set and an empty save-file answer, the run should be marked cancelled in lastRun(). Exactly one dialog should have appeared: no error message and no "file written" notice afterwards. At the end I clear the printer name so later tests start from the default.

Other pieces move with this. The scripted dialog service needs expectPrinter with a file and must record the initial proposal for both kinds. The real Qt printer dialog gets a "filename" field. The PDF writer now replaces a file whole or not at all. The header for report::kPdfPrinter and QToolButton need including here. The report code that builds the proposal probably also needs a look, to be sure the documents-folder lookup honours XDG settings the same way the backup folder does.